When an owner window comes back and its modal dialogs are re-shown, the innermost dialog often does not end up focused, especially if it had been minimized or unmapped. Users then have to click it before typing. The innermost modal should reliably become the active window.

BringBackModalWindows walks the chain of modal windows. For each one that is minimized or whose windowHandle is not exposed, it calls MapAgain, then raises it. At the end it calls activateWindow once on chain.front(), the innermost dialog. The trouble is timing. A window that MapAgain has just mapped is probably not viewable yet when the activation request reaches the window manager, so the manager drops the request and focus stays elsewhere. Waiting for an expose event would work but needs extra event plumbing. Calling activateWindow once more right away would likely hit the same race.

So I keep the immediate call and add a few single-shot retries at 150, 400 and 900 ms. Each retry acts only if the window is still visible and not yet active, so it does nothing once focus has landed and does not grab focus for a window that has since been hidden. I use the widget as the timer context so the pending calls are dropped if the dialog is destroyed first. I also return early when the chain is empty. A test should check that a re-mapped innermost modal ends up active, and that a dialog closed before the timers fire causes no crash.